The memory-block access tests, like several neighbouring command suites, repeat the same behaviour in several cases, which makes them slower to read and maintain without catching more. The peek test in particular checks byte reads, little-endian reads, short reads and the integer default all at once. I want these suites trimmed so each behaviour is pinned once, with test names that say exactly what remains covered and no real behaviour left untested.

The peek test pokes 0x11223344 at offset 0 of block 1 and then reads it back four ways: a byte at offset 0, an integer with the little-endian flag, a short at offset 1, and a plain peek with no type. The short read at offset 1 already shows both that reads are big-endian and that the offset is honoured, and the untyped read shows that integer is the default. So I keep those two and drop the byte and little-endian reads. The name should then say what is left: by default, peek and poke work on big-endian integers. Whether peek's little-endian path is still exercised somewhere else needs a look before I drop that read. The poke test above it covers each type and byte order, but for writing, not reading. The same cleanup is under way in the other suites, where overlapping tests are being merged or cut.

In the fillmem misuse table, the two integer cases (offset 2, and size 6 at offset 0) fail the same alignment check as the short cases with offset 1 and with size 3. I keep the short and float rows, which still cover a misaligned start, a length that is not a whole unit, and an unsupported type, all returning ERR_WRONGUSAGE and leaving the block zeroed. Each remaining case should still check both the error code and the untouched bytes.